The Checkout section has no glyph of its own. When the app asks for the section glyph by the name "Checkout", it falls back to the Email glyph, and "Checkout" is missing from the list of section names. Checkout should be recognised as a section, with its own icon like the other sections.

Today SectionGlyph compares the name against a fixed set of section strings ("Publish", "ImportExport", "Utilities" and others) and returns TGlyph::Email for anything it does not match. So "Checkout" silently gets the Email glyph. SectionNames also ends at "Email", so any code that loops over it never sees Checkout. TGlyph::Checkout probably already exists, since the cart uses a "Checkout" name in CartNames, but I need to confirm that the enumerator is real and has artwork at each entry in IconSizes.

I add a "Checkout" check before the Email fallback and add "Checkout" to SectionNames. I append it at the end rather than inserting it, so the index of every existing entry stays the same in case anything indexes by position. Other code that sizes arrays or loops to match SectionNames still needs a look. A test should show that SectionGlyph("Checkout") returns TGlyph::Checkout, that unknown names still return Email, and that each entry in SectionNames maps to its own glyph.